The import wizard's field-mapping step shows two pieces of text in English even when another language is chosen. Every unmapped column reads "(None)" in the target column and in the choice list, and files without a header row label their columns "Field #0", "Field #1" and so on. Both should appear in the user's language, like the rest of the wizard. Translating them must not change the mapping itself: an unmapped column still has to be recognised as unmapped, and auto-mapping, validation and the imported result must behave as they do today in every language.

Today the mapping tree stores the target name directly as the item's text in the target column. buildMappingTree fills that column with NoImportTarget. The combo editor fills its list from wizard_->targets() with addItems. setModelData passes box->currentText() straight into chooseTarget, and chooseTarget rejects anything not in targets_. setMappedIcon compares the column text with NoImportTarget, and columns() reads the text back as the ImportColumn target. Because the shown text and the internal value are the same string, "(None)" can only ever appear in English. ImportFieldTitle builds "Field #" plus the number from a literal, so it is never translated either.

Running the displayed text through TranslateText in each place is not enough. If the column holds "(Aucun)" in French, chooseTarget's targets_.contains check fails, setMappedIcon marks every unmapped row as mapped, and columns() returns a target the importer doesn't know. So the internal value has to keep its English spelling, and the shown text must be translated at the edges only. I'll add two small helpers next to the Column enum. One, shownTarget, turns NoImportTarget into its translation and passes every other target through unchanged. The other, targetShown, reverses that. Real targets are table column names, and no column can be spelled "(None)", so only that one value needs mapping. Table field names stay untranslated because they are real identifiers.

The alternative is to keep the internal value in a data role and the translation in the display role. That is tidier in principle, but every reader of the tree here goes through item->text(). Moving to a role would touch more places, including how the delegate's editor gets populated and restored. The two helpers keep the model as plain text and convert at each boundary. Those boundaries are the editor's item list, setModelData going back through targetShown, chooseTarget storing shownTarget(target), buildMappingTree's initial value, autoMapFields writing each mapped target, setMappedIcon comparing after targetShown, and columns() converting back. chooseTarget's restore of `previous` already uses the shown text, so it stays consistent.

One edge case is a translation of "(None)" that happens to equal a real column name. targetShown would then turn that column into "no target". That is unlikely, and the comment I'm adding records the assumption that the English spelling cannot collide. I should check whether the editor's setEditorData selects its current item by text. If it does, it now matches against translated text, which is what the list holds, so it should still line up. For the field title I'll switch to TranslateText("Field #%1").arg(fieldNumber). The number placeholder lets a translator move the number, which plain concatenation never allowed. The translation files will need the new "Field #%1" entry and the "(None)" entry if it isn't there already.

This follows a wider pass over untranslated literals elsewhere, such as the supplier text, price placeholder and sample data. In that pass user-owned values stay as they are and only the program's own text is translated. The wizard should follow the same rule: translate "(None)", leave table column names alone.

A test should run with a non-English language loaded. It should check that an unmapped row displays the translated "(None)" and still reports as unmapped through the icon role, and that columns() returns NoImportTarget in its English spelling. It should also check that choosing the translated "(None)" in the editor goes through chooseTarget successfully, and that auto-mapped targets come back unchanged. A headerless file's titles should follow the translated "Field #%1" pattern. The existing English-language tests should pass unchanged.